In Persian the amount boxes drop or garble the decimal separator. Their fast glyph drawing uses a Latin face that lacks that character. Amounts must show every character, separator included, just as a painter would draw them. This needs a test that runs in Persian, not only English and Italian.

The test fixture picks the default locale from the data tag. Today it only knows two cases: a tag starting with "en" runs in en_US, and anything else runs in it_IT. The drawing test for amount boxes is getting a "fa" row, where the decimal separator is the Persian one, which no Latin font has. Under the current fixture that row would quietly run in Italian and prove nothing. So the fixture needs a third case: tags starting with "fa" run in fa_IR. English and every other tag stay as they are.

I keep the same prefix check on the tag and just chain the choice, and I add a comment noting why Persian is there. The check I want the test to pin down is that each box's inside, drawn from its kept glyphs, matches a painter's drawing of the text, separator included. That should hold in English, Italian and Persian. The fixture builds the form after setting the locale, so the new locale is in effect when the form starts.